The main dialog currently is its port session through multiple inheritance, and it also carries the update record as a base class so that the record outlives the session's threads. The window should own its session as a member instead. Its lifetime ordering should be stated by member order, and tests should reach the session explicitly, so the window's controls and the port and worker machinery stay apart.

Today CDravoUpdatorDlg derives from CDialog, CUpdateRecordHolder, dravo::CPortSession and dravo::IOutcomeView. Worker bodies therefore take the window as IUpdateWindow, and tests call window.WorkerRunning() directly. The record holder exists only so that base-class order keeps the record alive until the session's threads stop, which is fragile and easy to misread. I'm making the dialog hold a dravo::CPortSession as its last member and implement a front interface (ISessionFront) that the session calls back. m_record goes before the session, so the worker, which uses everything above it, is ended first. Worker bodies change to take CPortSession& and fetch session.Window(), and the constructor's default body is spelled with its full qualification.

In this test file, OperateEveryControl gets the new signature and pulls the window from the session. The wait for the worker to end goes through window.Session().WorkerRunning(). Other test files need the same edits, such as Ports() on the recording session and Session().TakesAnswersOnArrival(). The tests still have to pin down that window operations from the worker take effect before they return, that the worker is gone before the window goes, and that view calls made after close still return.